Printing a sector dump builds a fresh string for every byte: one for its two hex digits and one for its text-column character, plus the row label. A page of bytes therefore makes hundreds of small allocations. The dump should print without per-byte strings, and the hex and shown-character output must stay exactly the same.

Today Hex grows its result by inserting each digit at the front of a std::string. Hex2 calls Hex and prepends "0" when the result is a single digit. ShownChar tests for 32 < b < 128. DumpRow then wraps Hex2(b) and a one-character std::string around ShownChar(b) for every byte. I want the header to expose fixed tables that a view can point into: two hex digits for each of the 256 byte values, and the shown character for each. Print can then take string_views, and Hex2 and ShownChar read the same tables, so the two paths cannot drift apart. Hex fills a 16-character stack buffer from the end. That is enough for any uint64_t, and the do/while still gives "0" for zero.

For values of 256 and up, Hex2 still falls back to Hex, which gives three or more digits. DumpRow's row label has to keep that: use the view when the offset is below 256, otherwise build the string. Tests should pin Hex2 for 0, 0xF, 0xFF and 0x100, Hex for 0 and UINT64_MAX, and ShownChar at 32, 33, 127 and 128.